Parsing serial line settings reports failures through a caller-supplied error string. Every caller has to declare a scratch string first, and when one string is reused across several calls it can still hold text from an earlier failure. The parse should return the settings and any error message together, so callers and tests can check both from a single call's result without outside state.

Right now `lineSettings` takes baud, parity, data bits and stop bits as strings plus an `error` out-parameter. It returns something optional-like that the test dereferences as `line->baud` and `line->parity`, and it writes the failure text into `error`. In the test one `error` string serves every call, so the check that the message mentions "baud" depends on call order and shared state instead of on the call it is meant to check. I want the function to return a result that converts to bool, exposes the parsed settings through `value`, and carries the message in `error`. Then the baud failure can be asserted inline: `lineSettings("fast", ...).error` contains "baud".

Every other caller of `lineSettings` still needs a look and must move from the out-parameter to reading the returned error. The test should keep pinning the lowercase parity "n" being normalised to 'N' and 4800 being parsed. It should also check that a bad baud gives a message naming baud, and that parity "X", nine data bits and three stop bits are all rejected. The handshaking checks stay as they are.